On a 1,440 KB OS-9 volume, the totals lines under the directory grid show garbled figures. The sector counts there have four digits, which fills their column completely, so a count runs straight into the field before it. A number that is wider than its column gets cut short and reads as a different number. Every field should show in full, with at least one space between neighbours.

Today LayoutTotalsLine pads each field to its column width. The first field is left-aligned and the others are right-aligned. Each field is then cut to the rounded width unless it is the last field of line 2. When a field fills its column, no padding is left to separate it from the field before, so the two touch. A number longer than its column gets truncated, which silently changes its value. I will track where each field's column place ends. A field sits at that end, but never earlier than one space past the previous field, and only when the two would touch. Numbers are never cut. Captions, meaning fields with no digits, are still cut to their column. Because placement follows the running end of the columns, an overflowing field pushes the ones after it right, and a later field with spare room pulls the line back under its column. This beats widening columns, which would disturb the grid.

At the unit level I need tests for a number wider than its column, for neighbouring four-digit counts, and for a long caption that is cut. In the window test, each totals label should hold exactly the words of the visible fields.